The customer table view (frmKokyakuSett) is slow to open on a shop's real data, tens of thousands of customers and vehicles, and it keeps a lot of memory after it closes. It should open quickly, with every row still there to scroll to, and give its memory back once closed.

Today BindCustomerTables points adoKokyaku and adoS at the customer and vehicle tables, calls Refresh on each, and hands the recordsets to the grids. As far as I can tell, every row of both tables is read into the recordset before anything appears. With a shop's volume, that full read is what makes opening slow and what grows the heap. The grids only need the rows they display, so I want each recordset to fetch rows as they are shown. I'll set that on both data controls before Refresh, because the fetch mode has to be in place when the query runs. I'll keep the old read-everything path behind a static readAllRowsFirst switch, off by default, so the old and new ways can be measured against each other in the same run. I still need to check that the grids' scrolling and row count behave correctly under incremental fetching.

On Form_Unload the grids are detached and both controls closed, but glibc keeps the freed pages and the resident size stays high. Calling malloc_trim(0) after the close, guarded by __GLIBC__ so other platforms still build, hands those pages back to the system. The benchmark should pin down how long the view takes to open in each mode and the resident memory with the view open, after it closes, and after trimming.